The climate window's commands on an already loaded series, and the resolve step of the import review, have no tests, so regressions go unnoticed. With restricted access, import should be off while viewing stays available. The table view should open read-only. Declining the chart should open nothing. CSV export should propose the climate file's name with ".csv" and write the expected header and dates. The resolve dialog should offer only the data that still needs resolving and should check the user's choice. The review's export button should follow the editing state in a predictable way.

The climate window tests cover how the import stores its settings before a file is chosen, and they stop there. Nothing yet exercises the table, graph and export commands on a series that is already in the scenario. Nothing checks how the import review behaves when it resolves added values. I want two tests that drive these paths the way a user would. They go through the scripted dialogs and a modal handler, not through internal calls, so that prompts, titles and button states are all checked in one pass.

For the first test I build a three-day series with `model::Climate::fromValues` starting at day 37622. I give it a file name inside a temporary directory and set `intUserLevel` to 3. The import action should be disabled at that level and the table action enabled. Opening the table should produce an `ImportReviewWindow` with the object name "frmImportClimateFile". It should be in `JustViewing` mode with the title "Climate File", and the export button and station text should be hidden. The third row's rainfall should read "11.0". Cancelling in viewing mode should ask nothing, and `dialogs.unexpected()` at the end catches any stray question. Answering No to the chart prompt must open no further dialog, so the list of seen dialogs should hold only the review window.

The export part checks that the proposed file name is the climate file's base name with ".csv", and that exactly one file request is made. It also checks that "File Exported" is reported. The file should start with a quoted "Date","ETo","Rainfall" header using CRLF, followed by "01/Jan/2003" for the first day. That fixes the line ending and the date format, which a later refactor could easily change without anyone noticing.

The second test builds an `ImportTable` by hand. It has three rows, the middle one with both ET and rainfall marked `CellMark::Added`, and `AddedValueCount` set to 2. The import settings use a minimum ET of -2.0, a maximum ET of 20.0 and a maximum rainfall of 500.0. The resolve dialog's ranges should show these scaled by ten: -20 to 200, and up to 5000. The first apply option should be disabled and unchecked, because there is nothing for it to act on. Cancel should be the default button. If every option is unchecked and OK is pressed, the dialog should show "Please select which data to resolve or press Cancel to exit screen!". Setting the first range to -15 should update its label to "-1.5". After OK, the marked row should show -1.5 for ET and 0.0 for rainfall. `AddErrors()` should then be 0, the resolve button disabled, and the confirmation "All values (shown in green) have been resolved as specified." shown.

The export button rule is the subtle part, so I pin both sides of it. While added values remain, toggling edit on and off leaves export enabled. Once both counts are zero, entering edit mode disables export and leaving it enables export again. The find button for the first category should also start disabled here.

The windows probably need accessors for these controls if they do not expose them already. That means `importAction`, `tableAction`, `graphAction`, `exportAction`, `exportButton`, `cancelButton`, `stationText`, `grid`, `findButton`, `resolveButton` and `editButton`, plus `range`, `apply`, `valueLabel`, `okButton` and `cancelButton` on `ResolveClimateErrors`. The scripted dialogs also need to record file requests. These still need a look. The behaviour itself should stay untouched apart from whatever the tests show to be wrong.